Writing the temperature field listing of the finest grid is slow on large grids. Every row goes through the general layout formatter, which builds a list of generic values and pays per-field overhead before any bytes come out. The listing should be produced much faster, and its bytes must stay exactly those of the layout (8(E15.6)): the same fields, the same asterisks, and CR LF line ends.

Today each row of the listing fills an array of `Value` and hands it to `field_row()`, a `Layout` parsed from "(8(E15.6))". The fast `format_real` path does not help much with that. Its lambda calls `std::to_chars` in scientific form, searches the whole buffer for the 'e' with `memchr`, and then runs `from_chars` on the exponent, after skipping a '+' by hand. I want a routine that appends a whole line in one go. It grows the string once, by n·width + 2 bytes, writes each field in place with `format_real`, and ends with '\r' '\n'. The listing can then pass a span straight into the temperature array, with no `Value` copies.

I also want to cut the per-field work. `to_chars` puts the 'e' at a predictable place. That place is after an optional sign and one digit, plus the point and d digits when d > 0, so I compute the position directly. I only fall back to `memchr` when the guess is not an 'e' or leaves fewer than two characters after it. Negative zero needs that fallback, because `v < 0.0` is false but a '-' is still printed. d = 0 does not, since the guess then counts no point and lands on the 'e'. The exponent always carries a sign, so I read the digits from e+2 myself. Non-finite values never produce an 'e'; they are probably handled before this lambda runs, which I should confirm. For tests, I extend the printf comparison with E8.0 and E9.1, so the zero- and one-digit cases are checked. I also check that one to eight values, including -0.0, infinity, NaN and values that round up, give the same bytes as the matching Layout when appended after existing text.